Each watch pass reuses the path it read earlier for a process that keeps the same id and file name. If a process ends and a new run of the same program reuses the id, the new process is taken for the old one. That new program should be recognised as new and its path read again.

Right now ReadRunningProcesses matches each fresh entry to the earlier list by processId. It reuses the stored fullPath when the exeFile is the same, and calls GetProcessFullPath only for ids it has not seen or whose file name changed. The weak spot is that id plus file name does not identify one process. Ids get reused, and a restart of the same executable under a recycled id looks the same. ProcessEntry now carries creationTime, and its comment says id plus creation time names one process. So I add that time as a third check in the lookup lambda. I also copy it into each RunningProcess, so the next pass has it to compare against.

When the system gives no creation time it is 0. Two zero times still match, so the behaviour then is no worse than before. The test fixtures have to fill creationTime when they build RunningProcesses. A test should pin down that the same id and name with a different creation time is read again and not taken from the earlier entry.